Two problems in the main window. First, a path in the file-name box that is followed by a line break, because Enter was pressed or because it was pasted with line breaks around it, is not read as the file; it should be, for de-duplication and for splitting, where the parts must still be named after the path itself. Second, the save dialog's file list should show sizes, types and dates the way Chinese writes them, whatever the system language (for example "文件夹" rather than "Folder"), in columns wide enough to show them in full.

The path box is a QPlainTextEdit, so pressing Enter in it, or pasting a path copied together with its line breaks, leaves CR or LF characters at the ends of the text. The run takes the box's text as the input path. Those characters probably become part of the file name, so the read fails and the user sees a "cannot read" message even though the file is there. Splitting has the same problem and a worse one: it names its output files after the path, so a stray line break would end up inside the names of the parts.

The fix is to strip line breaks only at the two ends of the text. A break inside the path stays, because it could be a real part of a name. Spaces and tabs stay too: the path must not change more than the stated problem requires. The empty text and the hint text are special cases. The existing check that stops a click when the box is empty or still shows the hint compares the text as typed. Stripping first could turn "\r\n" into an empty path, or the hint plus a line break into the bare hint, and either would change which message appears. So when stripping would leave nothing or only the hint, I keep the text as typed. The result for the hint followed by "\n" stays what it is today: it passes the hint check and then fails as a missing file with kCannotRead. Every path read should go through one helper, both the run request and the live field value, so the two cannot disagree.

The run test covers LF after the path, CR LF after it, a path pasted between line breaks, and a real Return keypress at the end of the box. For the keypress I assert that the text really ends in '\n'. In each case the de-duplicated output must be "b\r\na\r\n" and no message may appear. A split into 2 must produce input.bak1.txt and input.bak2.txt next to the input.

For the save dialog, the Chinese test so far checks only a file's size and its date, and that the date fits its column. I add a file with a hole, truncated to 217 MiB so it takes no disk space, to check the larger unit; it should show "217.00 MiB". I also add a folder "文件夹 1", which must show an empty size and the type "文件夹", while the text file shows "纯文本文档". The folder type word goes into the shared texts next to the other save-dialog strings.

The wait has to cover all three rows, because the details are filled in on another thread.

FitDateColumn widens only the date column. It becomes FitDetailColumns and covers the size, type and date columns. Each column is widened to its longest likely text: "1,023 字节" and "1,023.02 KiB" for size, the two type words, and the widest date of the year, 2026-12-28 23:58. A column the user has already made wider is left alone. In the live dialog, each of columns 1 to 3 must be at least as wide as sizeHintForColumn. The unit test starts each column at width 20 and checks that each one grows past the width of its longest text. It then widens each column to 2000 and checks that the fit leaves it at 2000.